The screen-graph tests only partly record what they check. Each step's fixture holds just the lifecycle log. The state of the graph itself is checked by scattered QCOMPAREs: the presentation chain, the visible screen, the top of a stack, the selected tab, and the pages a navigation view draws. Completions are tracked with ad-hoc booleans and local lists. As a result the fixtures leave out most of what a step did, and reviewing a change in behaviour means reading code rather than data. I want every step to record the whole graph alongside the log, so that the fixtures describe navigation fully.

Today each test builds its own Navigator on the stack. `took(step, now)` settles unless `now`, then files the lines the LogScreens wrote under the step name as a plain JSON array. Everything else is asserted by hand, for example `navigator.presentationChain()`, `visibleScreen()`, `nav->viewControllers()`, `tabs->selectedViewController()` and `isViewLoaded()`. Completions set booleans like `ran` or `secondDone`, or append to a separate `order` list. The page model of a stack has its own test, `navigationPagesFollowTheStack`, with its own `rows()` lambda. So the state after a step is spread across code and only partly reaches the fixture, which shows the cause: the fixture is too thin.

My plan is for `took` to file an object per step rather than an array. It holds the log, the presentation chain, the presented (drawn) screens, the visible screen's title, and the pages of a root stack, each marked "(leaving)" while its removal runs. For that, `took` needs the navigator, so the navigator becomes a member created in `init` and reset in `cleanup` after the fixture comparison. I considered adding more targeted QCOMPAREs, but that keeps the problem. A snapshot is reviewed as data, and it catches changes nobody thought to assert.

To render containers readably I want a recursive `shape` helper. A plain screen shows its title. A stack or tab controller shows its kind with all its view controllers, the selected tab marked with "*". Any other container uses `visibleChildScreens()`, so a slide menu shows its panel only while not closed. Listing every child of stacks and tabs, not just the visible one, is what lets the snapshot replace the `viewControllers()` and `selectedIndex` checks. Completions become a `done(what)` helper that appends to the same log, so their order relative to lifecycle calls is recorded. That order is the point of several tests: completion after the popped screen's disappearance, and the presenter reappearing before "dismissed".

With the snapshot in place, the pages test folds into `pushAndPopRunLifecycleThenCompletion`. It runs on the same root stack, keeps the QAbstractItemModelTester and the zero-resets spy, and uses fresh screens F and G since A is gone by then. `dismissFromPresenterTakesEverythingAbove` folds into the presentation test, presenting from the login screen after sign-out. Its "dismissing with nothing presented" check moves to the end as an "at once" step and a settled step. That pair shows the completion absent, then present. I use the same pair for the root pop, the push and the sheet dismissal, since "later, not inside the call" is the property. The `drawn` spy count stays beside the at-once step, because the snapshot cannot show signal counts.

Edge cases: `visibleScreen()` may be null, so I record an empty string. Pages are listed only when the root is a NavigationController. In `completionOfAGoneScreenDoesNothing` the root is deleted, and that test calls no `took`, so the empty `seen` skips the fixture comparison. It checks that "ran" never enters the log. Assertions the snapshot cannot express stay as they are: `ui()` reaching through presenters, `tabs.isNull()`, `tabItem(2).title`, `describe()`, and the slide menu's fully-open state.

The fixtures under tests/data/ui/screenGraph need regenerating. Each step becomes an object, there are new step names, and the separate pages test's fixture (if one exists) has to go. A reviewer should check that the new fixtures pin down the ordering claims in the comments. These are: completions never run inside the call, the middle screen of a three-deep popToRoot is never shown again, an untouched tab loads nothing, and a re-pushed page stops leaving.